The slow-path fallbacks for the math functions are named after MPFR, both the header they live in and entry points such as expByMpfr and cosByMpfr. Each one also keeps its own counter. The library wants these fallbacks named for what they are, a correctness fallback, and not for the backend behind them. It also wants the per-function counting done in one shared way, so that the callers do not depend on the implementation.

Today this file includes the MPFR slow-path header. When its exp and cos fast paths cannot give a rounded result, expOtherwise and cosOtherwise call detail::expByMpfr and detail::cosByMpfr, under an x87 nearest-extended mode guard when the build uses x87 extended. In the implementation, every fallback bumps its own std::atomic counter, thirteen counters in all. So the backend's name leaks into every caller, and the counting is copied function by function. I am renaming the header to slow_path.h and the entry points to slowExp, slowCos and the rest. The counting moves to one countSlowPath call keyed by SlowFunction. The fallbacks still call correctlyRounded and correctlyRoundedExtended as before.

This file changes only its include and the two call sites, and the mode guard stays exactly where it is. Everything else that includes the old header has to move too. That covers the benchmark, the log, trig and hyperbolic library, and the event-handling file, along with the function pointers passed to roundedOr. Whoever reads the old counters also needs a look. A test should check that each function's slow-path count still goes up once per fallback call, and that results match the old ones bit for bit.